The viewer navigation tests still treat the bursts controller as the owner of the opened burst, and they change burst state by calling its public setter directly. The opened burst, along with the other "where am I" state such as selection and focus, now lives in a separate review position owner, and tests should no longer reach into controllers' setters to force state. These tests need to read the opened burst from where it lives now, and to seed state only through the test-only access path. Otherwise they stop building, or they check the wrong thing, while the code they exercise stays the same.

Today the viewer navigation tests do two things the workspace is moving away from. They read `openedBurstID` through `c->bursts().state()`. They also call `c->bursts().set<BurstsField::...>()` to force `activeOpenedBurstStackID` to nullopt and to switch `burstTopLimit` to `top20Percent`. The checks cover Ctrl+Right and Ctrl+Left crossing bursts, a photo in no Moment finding no target, the boundary before the first burst leaving the opened burst unchanged, and a burst without Moments falling back to its representative. All of them depend on which burst is open, so they have to look where that value actually lives.

The opened burst ID is now part of the review position state, next to selection, focus and the viewed photo IDs. So every read of `openedBurstID` in this file becomes `c->position().state().openedBurstID`, and I include `workspace/position/review_position.h` so that accessor's type is available. The boundary test captures `opened` and compares against it after `viewerBoundaryMomentNavigationTarget(c->bursts(), -1)` returns nothing. Both the capture and the comparison have to come from the same place, or the test compares two different things. `ViewerMoments` functions still take `c->bursts()`, and `openBurst` is still reached through `c->bursts().opening()`, so those calls stay as they are.

For writes, I use `WorkspaceStateTestAccess::set<Field>(controller, value)` from `support/workspace_state_access.h` and do not keep the controllers' public `set<>`. That keeps direct state poking out of the production surface and in one test-only place. The fields written here, `activeOpenedBurstStackID` and `burstTopLimit`, are still `BurstsField` members, so only the call shape changes and the field enum and values stay the same. In sibling tests, `PositionField` values go through the same helper even when a bursts or culling controller is passed in. That suggests the helper routes to the right state, but I should check how it does so before depending on that here.

The edge cases that matter are the ones where an empty position is the point of the test. Clearing `activeOpenedBurstStackID` must still leave a photo from another burst with no Moment target. The burst-without-Moments case must still produce the top-limit list after the limit is changed through the helper. If the helper were to skip the change notification or the recompute that the old setter triggered, these checks could pass or fail for the wrong reason. I need to confirm it behaves the same way for these fields.

Other tests that read opened-burst, selection, focus or viewed-photo state, or that call controller setters, have to move the same way. The lifecycle, review bridges and export entry tests are examples. Any remaining `bursts().state().openedBurstID` would no longer build. The tests should keep pinning what they pin now: the burst opened after each Ctrl crossing, the current item landing on the first or last Moment's representative, the toast titles, and the opened burst staying unchanged at the boundary.